The downgrade, send and add-profile commands only speak to a person. Each ends with a message on the terminal and an exit status, so a script cannot tell a same-version refusal from a missing file, a busy printer or a failed verification without parsing prose. Other commands already accept --json. These three should too, and report the printer, port, operation, file, version and outcome in the same words the rest of the tool uses. Downgrade and send also need a --verify-timeout so users can choose how long verification waits for the printer.

Today runDownload prints the success message whenever the download is sent. With verify it then prints the verification text and returns kExitFailed if the printer did not confirm. Every failure along the way goes through fail(kExitFailed, ...) with free text. That covers cancellation, a refused file, a busy printer and the sink's failure. The commands fail the same way before they reach runDownload, as does checkedPrinter when the printer is unusable. Nothing carries a stable code, and nothing can be emitted as one object. That is why these commands cannot take --json the way the listing commands do.

I want one place that decides how a command ends, not an if on options.json at every return. I will use a small Reply value built early in each command. It holds the options, the command name, the target, and the port, file and version as far as they are known. Called with an Outcome, it prints a single JSON object, with empty fields as null and the outcome fields from outcomeFields. Without --json, it either fails with terminalText of the reason or prints its success lines. A failed(code, reason) helper covers the common case. runDownload takes the Reply and reads verify and the new verifyLimit from its options, then passes the limit to verifyPrinter. Because of that, add-profile sets options.verify to false before the call instead of passing false.

Some fields are filled in as they become known. checkedPrinter takes the Reply and records the port once the target parses, and its unusable case reports unusableCode of the effective state. send records the port right away, and replaces the file with the absolute path once it is known to be readable and short enough. Each refusal gets a code: sameVersion, newerVersion, fileNotFound, pathTooLong, refusedFile and canceled. A failed download reports report.failure. In downgrade I also want to separate a version the catalogue does not list from one whose file is missing. So wanted < 0 now ends the command as versionNotListed, with the same message 181, before the file is checked. It no longer goes on to look for the file.

There is an edge case when verification fails after a successful download. On the terminal, the person should still read that the download went through, then the reason it is not a success. In JSON there must be exactly one object, so the success line is printed only in text mode. Success in text mode prints message(successId), plus the verification text when verify ran. A plain send reports the status sent with an empty code. The reasons are now passed through terminalText inside Reply rather than at each call. The refused reason is passed raw, so JSON gets it escaped by jsonString and the terminal gets it cleaned. Usage errors still go through usageError and stay plain text. That seems right for malformed invocations, but it is worth confirming against how the other --json commands handle them.

The option lists for downgrade and send gain --verify-timeout and --json, and add-profile gains --json. The command table's usage strings need --verify-timeout S for downgrade and send. Options parsing probably has to understand --verify-timeout and fill verifyLimit, and I need to check that. The README and the help text may also need updating.

Tests should cover several things. Each refusal code should appear under --json with the right exit status, and the JSON should be a single line with null for the port, file or version when they are absent. A verification failure should exit with kExitFailed and print no stray success line in JSON mode. add-profile should never verify. A downgrade to an unlisted version should report versionNotListed, and --verify-timeout should reach verifyPrinter.